Some statements in this file are wrapped by hand in ways that do not match the formatting the project now applies to its other sources. A formatting check would flag them. They should be laid out the way the formatter produces them, with no change in behaviour.

In build_spans there are two statements whose wrapping does not match what the formatter produces. One is the update of last->count when a new overlap joins the previous one with the same differ. Its std::max expression is split before the subtraction of last->first. The other is the s.runs.push_back call that records what lies past the span's end. Its brace initializer is broken after r->type. The other files being reformatted get the same treatment: long conditionals and loops split, case labels one per line, trailing blank lines dropped. So this is probably one formatting pass over the project and not a local edit.

I leave the code exactly as it is and only rewrap it. The assignment breaks after the equals sign so the whole std::max(...) minus last->first fits on one line. The push_back breaks after the open parenthesis so the four initializer fields stay together. Nothing about overlaps, skip or s.count changes. No new test is needed. The existing tests for span building should pass unchanged, and running the formatter again should leave the file as it is.